In a long line the editor shows in pieces, and in a large note still arriving, words and lines are the document's and not the note's. Double-clicking a word that runs across a piece boundary selects only part of it. A triple click selects one piece, not the whole line. The keys that work on words and lines stop at the same boundaries. Clicks and keys should act on the note's own words and lines. Separately, text typed right after a paste sometimes lands in the paste's undo step, so one undo takes both. A paste should always be an undo step of its own.

Today keyPressEvent runs every key through stepOverSoftBreaks and beforeTyping inside arrival_.runKey. NoteKeys is built with only the editor and text_, so it knows nothing about the model, the split lines or the arrival. Mouse handling is left entirely to QPlainTextEdit, and its word and block selection stops at the soft breaks that cut a long line into blocks. My plan is to give NoteKeys the model, lines_ and arrival_. A key that acts on the note's words or lines can then be handled first, with an early return from the runKey lambda. The clicks call into the same class, so the note-aware selection lives in one place.

Qt gives no direct signal for a triple click; it handles it inside mousePressEvent by selecting the caret's block. So I record the cursor before the press and the position under the click, then let the base class run. A left press with no modifiers that moves the caret or anchor, and leaves a selection or a caret anywhere other than the clicked spot, must have been the triple click. In that case I select the note line from the selection's start, in note positions. A plain press inside an existing selection changes nothing, so drag-and-drop is left alone, and shift-clicks are excluded by the modifier check. A double click first lets the base class run, then reselects the word under the pointer.

For the paste, the comment I'm adding notes that the document merges text typed next into its last insertion, but only while it counts itself modified. Clearing the modified flag after the paste's edit block stops that, and nothing here reads the flag. NoteText::write should also keep a cluster of characters whole when it would straddle a soft break. Tests should pin down four things. A double click on a word across a soft break selects the whole word. A triple click selects the whole note line. A plain click and a press inside a selection keep today's behaviour. Typing after a paste undoes separately from the paste.